Label, TextField and TextView each keep their own copy of the text font, text colour and alignment, along with their own setFont, setFontSize, setTextColor and setTextAlignment. The copies are nearly identical, and the palette setup for the two editors is duplicated too. Any fix or new text attribute has to be made three times, and the three drift apart. I want one shared definition of these attributes. Each view should keep its current defaults and its current public calls, and still react correctly when an attribute changes.

Today each text view stores its text attributes itself. Label holds font_ (systemFont(17)), color_ (black) and alignment_ (Left), and each setter just stores the value and calls update(). TextField and TextView hold font_, textColor_ and alignment_, and set the font in init(): systemFont(17) for the field and systemFont(12) for the text view. Their setters then push the value into the wrapped QLineEdit or QTextEdit. setFontSize is the same one-liner over systemFont in all three. The TextAlignment enum lives in the Label header, and the others borrow it from there. TextView and TextField also each build a palette by looping over the Active, Inactive and Disabled groups. Both set Text to the text colour and Base and Window to transparent, and the field also sets PlaceholderText.

I'll move the state and the setters into a small TextAttributes base. It takes the default font in its constructor and exposes font, setFont, setFontSize, textColor, setTextColor, textAlignment and setTextAlignment. It calls a protected virtual textAttributeChanged(Attribute) after each change, and each view overrides that. Label only needs update(). TextField switches on Font, Color and Alignment to refresh the line edit. TextView does the same, and keeps wrapping applyAlignment in settingText_ so that changing the alignment is not read as a user edit. I prefer a hook over having each subclass override every setter. That would bring back exactly the repetition I'm removing. The enum moves with the base. I'll also add a shared editorPalette helper that takes the old palette, the text colour and an optional placeholder colour, so both applyPalette bodies become one call.

The awkward part is the name font. QWidget already has font() and setFont(), so with View and TextAttributes both as bases, an unqualified font() would be ambiguous. I'll add using TextAttributes::font and using TextAttributes::setFont in each view, with a comment saying it means the text's font, not the widget's. The old classes already hid QWidget's versions, so callers see the same meaning. In Label::displayedFont, the local variable called font would now shadow the member call, so I'll rename it to fitted. The shrinking loop stays as it is, one pixel at a time down to a floor of 1. Everywhere that read font_, color_ or alignment_ now calls the accessors instead.

Edge cases to check: the constructor now sets the base font before init() builds the editor. init() therefore reads font() and textAlignment() rather than members, and the hook must not fire during construction, because edit_ is still null then. The black default colour and Left alignment should probably live in the base. I need to confirm that TextField's old default matched, and that its applyPalette still runs at init. TextField's placeholder colour stays its own member. Other files that include the Label header only for TextAlignment still need a look.

Tests should check the default font size per class (17, 17, 12) and that font() returns the text font rather than the widget font. Setting colour, alignment and font should reach the editor's palette, alignment and font. A TextView alignment change must not emit a user text change, and TextField's placeholder colour must survive a text-colour change. Label's auto-shrink and sizeToFit results should also stay the same.